Our Windows-1252 text support only writes files. The new-booking dialog has to read its remark template, a CR LF text file in that code page that other programs share. Today there is no way to turn those bytes back into text, so accented letters and the typographic characters in the 0x80–0x9F range would come out wrong.

The header offers only the writing direction. It converts a QString to Windows-1252 and counts the characters it writes as "?". Reading is missing. A plain Latin-1 read is close, but it maps the 0x80–0x9F block to C1 control characters when it should give the euro sign, curly quotes, dashes and so on. The encoder already keeps a high-block table, HighBlock, with the real code points. I'll reuse that table and add the inverse next to the encoder, so the two directions can't disagree. Going through QStringConverter instead would probably depend on platform codecs.

The edge case is the five byte values the code page leaves undefined. I'll map each of them to the control character with the same value, taking a zero entry in the table to mean "no mapping". That keeps decoding total and loses nothing. I'll also update the header comment to list the remark template. A test should check that bytes 0x80, 0x81 and 0xE9 decode correctly, and that encoding the decoded text of a 0x80 byte gives the same byte back.